When the skin check box in the skin selection dialog is ticked and the chosen skin file is damaged, the error escapes before the dialog catches up. The skin list and the dialog's texts go stale. After the failure, the list should stay enabled so the user can pick another skin, and the texts should be applied before the error shows.

Today `SkinCheckBoxClick` calls `manager->SetActive` with the box's state. Only after that does it enable `SkinComboBox` to match `manager->Active()` and call `SetLanguage(MainF, "")`. When the skin is damaged, `SetActive(true)` throws `EvxNotPacked`, so neither follow-up step runs. Judging by what the handler should do, the manager is left active in that case. The combo box keeps whatever state it had, which after unticking was disabled, so the user cannot pick a different skin.

I don't want to swallow the exception, because callers and the test rely on it propagating. So I will run the follow-up steps on both paths: catch everything, sync the combo box and the language, then rethrow. The null-manager case must still reach `SetLanguage`. The existing test drives the manager directly. I'll switch it to toggle `SkinSel->SkinCheckBox`, expect the throw, and then assert that the manager is still active and the combo box is enabled.